The test plugin that drives the program can only type text: into the range dialog, or over a channel description. Tests now need to press buttons in the running program, with the test feeding in which ones to press, so that button-driven flows can be checked end to end. The plugin's existing typing behaviour must stay as it is.

Today the plugin factory's create() always returns a RangeTypist. It reads its instructions from environment variables. TAVRIN_SLOW_CLOSE_MS slows the window's close, and TAVRIN_EDIT_CHANNEL edits slot 0's description through the Channels window. Neither lets a test click a button. I could bolt button pressing onto RangeTypist behind another variable, but that class already juggles several modes. A separate ButtonPresser object, declared in its own buttonpresser.h and taking its instructions from stdin, keeps the two behaviours apart. The factory then picks one of the two on whether TAVRIN_PRESS_FROM_STDIN is set. Only presence counts, so an empty value still selects the presser. When the variable is set, the typist's variables have no effect. The header comment should say so.

The build has to compile and moc the new class into this plugin, and the build file still needs checking for that. On the test side, ProgramDesk gains SetProfileValue so tests can write any profile key, not just Ports/COM1, which MapCom1To now routes through. One test should pin that, with the variable unset, typing still works unchanged. Another should pin that, with it set, a button named on stdin is actually pressed.